The joiner cannot handle file and folder names outside the system's ANSI code page. If the stub sits in a folder such as "日本語 データ", or a piece or output name uses characters the code page cannot represent, the base path, window title, output file name and painted text come out wrong, and opening files fails. The program should keep every path and every piece of window text in Unicode from start to finish. Nothing the user sees should change for names that already work: the same title, the same layout, the same messages.

Today the program runs on the ANSI side of the Windows API. The title goes through SetWindowTextA, prompts through MessageBoxA, painting through DrawTextA, the open dialog through GetOpenFileNameA, and the repaint goes through SendMessageA. JoinState.OutputPath, BasePath and TextBuffer are char arrays. The paint test fills OutputPath with snprintf and reads the painted strings back from the fake's DrawTextA log. Any name that the active code page cannot encode is lost the moment it enters one of those buffers. Every later step only carries that loss along, so no single call site can be patched to fix it.

The fix is to move the whole program to the wide API and make the state buffers wide character arrays. I don't want to convert to and from UTF-16 at each call site, because the paths are built and split in several places. Examples are the last-component split in painting and the base path in LoadHeader. Every conversion would be another place to lose characters or get a length wrong. Once the buffers hold wide characters, snprintf with sizeof no longer fits them. The tests need a copy helper, TextCopy, which takes a count of characters, PathTextSize, rather than bytes. Where they read a buffer back, they need fake::Text instead of std::string or EXPECT_STREQ. The header-load setup fills TextBuffer with u'q' through std::fill instead of memset.

For this file the expectations keep their arguments and rectangles, and only the function names change to DrawTextW. The fake probably narrows the wide text it receives to single-byte form for its log. That way the existing byte strings, lengths and coordinates stay comparable. The lengths logged are now character counts, not byte counts. For these strings the two are the same, which is why 6, 4, 19 and 200 stay where they are. The clipping width in the long-name case still uses fake::TextWidthPerByte times the size text's length, so that arithmetic stays valid only while each character is one unit. That is worth keeping in mind rather than changing here.

There are edge cases to keep. The file-name split still has to treat both backslash and the drive colon as separators, so "C:movie.avi" gives "movie.avi" and "D:\\a:b\\c" gives "c". An empty path has to paint an empty name with a zero count. A 200-character name has to be copied whole into the wide buffer without being cut short, which depends on PathTextSize being large enough. The right-aligned size text and the outcome line keep their exact positions and colours.

Outside this file, the header-load, join-driver and program-run tests change the same way. They move to SetWindowTextW, MessageBoxW, GetOpenFileNameW and SendMessageW, and compare buffers through fake::Text. The header test gains the case that motivates all this: a Japanese folder name with a Cyrillic executable name, where the base path must come back intact as UTF-8. The whole-buffer checks still demand that the title or exit label be followed by nothing but zeros. That check now has to cover wide zeros across TextBufferSize characters. The fake layer itself probably needs W entry points, and the production code needs a look everywhere a char path was assumed.

What the tests here should pin down is that painting goes only through DrawTextW, with exactly seven texts when there is no outcome line and eight afterwards. They should also check that the order, colours, alignment flags and rectangles are identical to before, and that a name copied in through the wide buffer is split and clipped exactly as the narrow one was.